A dial plan entry's loop-through setting is kept as the display word for the current language, not as what it means. Reading the router listing needs the language table. The editor finds the choice to select by matching that word against the translated choices. If two translations are the same, the first match wins. An unmatched or differently cased word falls to "None". An entry that never had a setting can't be told apart cleanly from one set to None. I want the entry to record the actual setting, independent of language, with translation only at display time.

Right now `DialPlanEntry::loopThrough` is a plain string filled with whatever the language table says. `FillFromListing` takes a `LanguageTable` only so it can turn the router's code into a word. `LoopThroughPosition` takes that word plus the three translated texts and returns the index of the first equal one, else 2. That gives the odd cases the current test pins down. "isdn" and "" both land on None. With texts {"X", "X", "Y"}, asking for "X" gives 0, so a collision in a translation silently picks the first option. The stored value, and probably what `RowText` writes out, depends on the UI language rather than on the router's meaning.

I'll make the field a `std::optional` of a small enum with Isdn, Pstn and None. An empty optional means no setting at all, as in two-port listings or name-only entries. `FillFromListing` drops the language parameter and maps the codes directly. `LoopThroughPosition` takes the optional code and returns 0, 1 or 2, with nullopt going to 2. The translated word is produced only where the page draws a cell or fills the combo. I considered keeping strings and normalising them to English. But that still compares text and still can't tell "unset" from "None". An enum makes the comparison exact. `RowText` must still write "ISDN"/"PSTN" (and presumably "None") so files and router rows keep their format. For nullopt it should write an empty field, as the empty entry row already shows.

Every caller that built entries from strings needs updating. That includes test helpers, aggregate initialisers, the workflow checks for one-port and two-port routers, and the page's column rendering, which should translate and show an empty cell for nullopt. Tests should pin down the position for each code and for nullopt, and the round trip from info fields back to an entry. They should also check that `RowText` still emits "ISDN" and that a two-port listing leaves the field as nullopt.